The object preview that shows a table's DDL has no test that checks it is highlighted. The tests do not confirm that keywords such as CREATE TABLE get the keyword style, that a linked object name gets the link style, or that links keep their default look of bold, underlined green. I also have no easy way to keep a preview window open long enough under Xvfb to take a screenshot. I want a test that pins the highlighting of a table's DDL and that, when asked, leaves the window visible for a set time.

GenerateObjectDDL builds the text that TSQLTextPreview shows. The existing hyperlink tests already check that the object's DDL reaches the preview. What they do not check is whether the shared highlighter colours it. I will add a separate test that registers the test schema with sqltoolstest::RegisteredDatabase and selects it. It then sets link words on SharedSyntax(), loads the EMPLOYEE DDL read-only into a real preview window and shows the window. I put it in its own anonymous namespace after the existing fixture tests, because it needs no fixture state.

Styling in Scintilla is lazy, so after qWaitForWindowExposed I force SCI_COLOURISE over the whole document before I read anything. The test then finds "CREATE TABLE" and the first "EMPLOYEE" after it. It asserts that the first position exists, then compares SCI_GETSTYLEAT at each spot with AttributeIndex of KeyAttri and LinkWordAttri. It also checks that the lexer font for the link-word style is underlined, which holds the default underline of links in place. I do not check the exact colour values, because those could drift with the options. Underline is the property that makes something look like a link.

For screenshots I read KSN_SCREENSHOT_SECONDS with qEnvironmentVariableIntValue. Only a positive value makes the test wait, so a normal run stays quick. That lets a person run the test under Xvfb with QT_QPA_PLATFORM=xcb and capture the window. Fixing the window size at 720 by 420 keeps screenshots comparable from one run to the next.